A fuzzer turned up a 62-byte GIF whose header announces a screen of 11788 x 2560 pixels, and playing it made the decoder's screens take over 500 MB. A damaged or hostile header should be refused with a clear error that names the announced size before any screen memory is allocated. This should happen whenever the file is too small to paint such a screen, or the size is past the player's limit. Real exports, including a large mostly empty sprite saved as GIF or WebP, must keep playing.

`TGifFrameReader::Open` reads `SWidth` and `SHeight` from giflib and refuses a zero or negative side, or a product above `MaxPlayerPixels`, with "the picture's size W x H cannot be shown". After that it resizes `screen_` to the full screen. So a header that stays under the limit still gets its screen allocated, however little data follows. A few dozen bytes can make the player reserve a large screen, and the fuzzer showed the screens reaching hundreds of megabytes. I have not checked which of the two checks catches the found file, so its test should only require that the error names "11788 x 2560".

Lowering `MaxPlayerPixels` would not fix this properly. It would cap legitimate large sprites, and a small file could still ask for anything just under the new cap. The better bound ties the screen to the bytes that must paint it. An LZW code is at most 12 bits and stands for at most 4096 pixels, so each byte of a GIF paints at most 4096 * 8 / 12 pixels. In Open, after the existing size check, I will refuse when pixels * 12 exceeds bytes_.size() * 8 * 4096. The comparison stays in int64_t, so it does not overflow for any 16-bit width and height. The error will read "a screen of W x H pixels is more than the file's N bytes can paint", and Close is called first, as the existing path does.

The bound counts the whole file, not just the image data. A GIF can have a small first frame on a large, never-painted screen, so strictly the screen is not always backed by pixel data. Still, any real file large enough to fill its screen passes. Our own exporter writes a first frame that covers the whole screen, so its data always backs the screen. The check has to come after the limit check: a 65535 x 65535 header should still get the "cannot be shown" message, not the byte-count one.

WebP is different. A VP8X chunk can announce a large canvas while its frames sit in one corner, and that is a valid file a few bytes long. So no byte bound applies there, only the limit. I still need to look at the WebP reader to confirm that it applies the limit before allocating, and that its message uses the same "the picture's size W x H cannot be shown" wording the tests expect.

For tests I want a helper that opens bytes with `TAnimDecoder`, plays every frame, checks each frame against Width and Height, and returns either "" or the error text. I also want a hand-built 35-byte GIF with a patchable screen size. With 35 bytes the ceiling is 95573 pixels: 309 x 309 (95481) must play, and 310 x 309 must be refused with the exact message. A 4000 x 4000 screen gets the byte-count error, and 65535 x 65535 gets the limit error.

For WebP, I will patch the canvas fields (width−1 and height−1 as three little-endian bytes at offsets 24 and 27) of an exported `WalkingSquare`. I will first assert that the chunk at offset 12 is "VP8X". A 1000 x 900 canvas must play, while 4097 x 4096 and 16384 x 16384 must hit the limit. Finally, I will export an empty 1024 x 1024 two-frame sprite in both formats and check that each plays cleanly. That guards against the new bound rejecting highly compressible real GIFs.